The main window cannot open a project file yet. It can only start empty or close a project. Opening a project from a path should load it into the window. On any failure the window should go back to empty without asking, and the user should see what went wrong. Sections that were left out should be named once. Without this, the program has no way to show existing work.

Today TFileCommands holds only the TMainForm and can attach actions, close a project and exit. Opening needs two things it lacks. It has to report errors and left-out sections to the user, so it needs the TDialogs that TMainForm already receives; I pass it into the constructor next to the form and keep a reference. It also has to hand the core's OpenProject the window's steps, which the form now exposes through ProjectSteps(). I take the steps from the form rather than building them here, because a test may swap in a recorder through SetProjectSteps.

OpenProject(path, loadData) returns whether the open succeeded. On any error it calls CloseProject directly rather than the asking close, and shows "Error opening project <path>:", a line feed, then the message. A data-file read failure has probably already been reported by its reader, and I need to check that it is not shown twice. The names of left-out sections are shown once. OpenProject sets no name, caption or recent entry; the caller handles those. Tests should pin down the window emptied after a failure, the exact error text, and the single notice of skipped sections.